The lever object has three problems. Clear() drops its links, so clearing one loses its frame and parent. With no state geometry, HitTest can still report a hit from a rectangle that bounds nothing. Stepping states misbehaves on odd saved values: NextState overflows at the int's top, and PrevState from any negative state jumps to the last state, so it no longer undoes NextState. I want Clear() to keep the links, a lever without geometry to take no hits, and next and previous to stay exact inverses for every saved state, with no overflow.

Clear() releases the states, default events and resource holders, resets position, state and hover, and then calls DropLinks(). The same call is going out of the dice and lights-trigger objects' Clear(). The header comment will say the frame and parent stay. So I remove the call here and update that comment. The header also gets an empty AttachResources override, since the lever keeps neither renderer nor sound manager.

NextState computes m_nCurState + 1 before comparing it, which overflows when a loaded record holds INT_MAX. I compare first instead: if m_nCurState >= GetCount() - 1, return 0, else return m_nCurState + 1. GetCount() - 1 is at least -1, so the comparison cannot overflow, and the results match the old ones everywhere else. With no states, this gives 0 from -1 or above, and cur + 1 from below that. PrevState returns 0 when there are no states, and count - 1 for any state at or below 0. That breaks the round trip: NextState(-2) is -1, but PrevState(-1) lands on the last state. The new rule is that PrevState maps 0 to count - 1 and everything else to current minus one. That gives -1 for a lever without states and -2 from -1. The subtraction is done unsigned so INT_MIN wraps to INT_MAX instead of being undefined, which matches NextState sending INT_MAX to 0 when there is at least one state.

JoinedBounds already tracks blAny but throws it away and returns only the CGRect, which is empty without geometry. HitTest then asks that rectangle whether it contains the point, and it may answer yes near the origin. I have JoinedBounds return blAny and write the rectangle into an out parameter, resetting it first. HitTest fails when there is nothing to join. GetRect still writes the rectangle, which is empty at 0 without geometry, and still returns true. I keep that as it is, because callers probably treat a missing rect differently from a non-hit, and that needs a look before changing.

Tests should cover Clear() leaving the frame and parent linked. They should check NextState and PrevState as mutual inverses for 0, count - 1, -1, -2, INT_MAX and INT_MIN, with both zero and several states, and no undefined arithmetic. They should also confirm that a lever without geometry misses a click at (0,0).